The wire-byte count in the test helper gives the right totals, but its flag for whether the computer's log records acknowledgements is also set whenever acks overlap, so it misstates what it means. The logic should read truthfully without changing any count.

Today `WireBytesSince` starts `computer_logs_acks` at `acks_overlap`. When acks overlap, 0x7F frames in the out log are skipped before the flag could be set. When they do not, the flag is set by the `|=` once an ack frame is counted. The in-log loop adds `kAckBytes` for each frame that is neither 0x7F nor 0xF1 when the flag is false. So the flag really means "the log has acks, or the in log's acks are counted elsewhere". That makes the loop hard to check against what the line carries, for example when looking at the far end's reads and writes.

I want the flag to mean only that the out log contains a 0x7F frame, and to set it before the overlap skip. The decision about adding ack bytes then goes into a separate, commented condition that requires both the flag and `acks_overlap` to be false. Working through the cases, this gives the same result: overlap still adds no ack bytes, and without overlap the flag depends on the same frames. Preamble bytes are untouched. A test should pin the totals for each combination of overlap and logged acks, so the rewrite provably changes nothing.